When a solver run fails after the result file's path has been replaced by something else, such as a symbolic link, the failure report still claims the cycles the writer put on disk earlier. It should report zero kept cycles, and whatever the link points to must stay untouched.

Right now SolverRun::failed takes the kept count from writer->written_cycles() and removes the result file only when that count is zero. That count reflects what the writer once wrote. It does not reflect what sits at post_file_name now. If a symbolic link or other non-regular entry has taken the file's place, the writer refuses to flush with "a symbolic link, not a regular file". Even so, failed still returns the old cycle count, as though those results were still on disk.

I want the count to come from the path as it is now. I will include formats/fields.h and call not_regular_kind(post_file_name). When it returns a non-empty kind, I set kept to 0. The existing kept == 0 branch then calls remove_result_file, which should take away the link itself and leave its target alone. I still need to check that remove_result_file handles a symbolic link that way.

The test pins this down. It drops the temp file, points a link at "outside", and expects flush to raise that exact error. It then expects failed(..., 3) to return 0 and "outside" to still read "keep me".